When the planner tries a move and then rejects it, putting the timetable back costs about as much as making the move did. Most tried moves are rejected, so single-thread throughput (moves per second) is held back by undo work rather than by search. I want a rejected move to restore exactly the state that existed before it, quickly and with no recomputation, for class, teacher and room bookkeeping alike. The restored state and fault totals must match what today's undo produces. The throughput benchmark should also be able to profile one school size on one thread.

Today a rejected move is undone through RegretLastMove, which probably replays the inverse move. That means running the class, teacher, room and subject-rule parts in reverse and re-evaluating every touched day through UpdateClasDay and UpdateTeacherDay. The work is symmetric with the forward move: each Part function adjusts Delta counters and writes grid cells, and each day update calls EvalClasDay or EvalTeacherDay again. That second evaluation pass is pure overhead when all we want is the old bytes back.

My plan is to record the old value of every cell a move writes, just before writing it, and on reject copy those values back in reverse order. Reverse order matters because a cell may be logged twice within one move; the earliest entry holds the true original and must be applied last. Small scalars go inline in the log entry. Larger spans, such as a day row of fFreePeriod of FGreloTimer bytes, go into a growable byte buffer that the entry references by offset, not by pointer, so resizing the buffer is harmless. The alternative of snapshotting whole class and teacher state per move is far too large, and keeping the replay path alone is what we want to get away from. UndoLoggedMove then clears the counts and calls ResetDeltaVars.

Coverage has to be complete or undo silently corrupts state. In the day updates I log fDayFaults, ActualFreePeriods, first and last lesson, actual lessons, location changes, the free-period row, and for teachers also ActualTimeSpanOfHours and fFreePeriodDay. The Part functions log fLessons, fLessons_MT, fOccupance and fLocationCounts. For rooms I log every level up the FGroup chain, because AddOccupance probably propagates upward. Location counts are logged only when the teacher location group is non-empty. I am assuming Add and Remove of an empty group change nothing, but I still need to confirm that.

The awkward edge case is the subject-occurrence and day-rule matrices. Their setters can grow the grid when the day or id falls outside its current rows or columns. Growth moves storage, so any logged pointer into it would dangle. In that case the log is marked broken, and undo falls back to RegretLastMove, which still works. An id of zero or less is skipped because the code returns early there anyway.

Beyond this file, the header needs the log state, LogOld and MoveLogging, and the move driver must switch logging on before a trial move and call UndoLoggedMove on rejection. I should check whether any other writer runs during a move, for example cached totals outside Delta or the dirty-day bookkeeping behind TouchClasDay. Anything missed must either be logged or be rebuilt by ResetDeltaVars. In the benchmark, --one and --size let me profile the single-thread move rate for one school without the two-thread run and time-to-zero-hard.

Tests should apply random moves, undo half of them via the log, and compare every class, teacher and room grid and the fault totals byte for byte against a run that uses RegretLastMove. They should include a move that introduces a new subject id, forcing the grid to grow and the fallback path to run. They should include a room inside a group and a teacher with a location group. Finally, a long accept/reject sequence should agree with a full from-scratch evaluation.